When ticked devices have not shown a valid maker certificate, the settings panel says nothing about it, even though the discovery library will send them no password. Users then wonder why a modify or activation does nothing for those devices. In the modify and activate views, the panel should say how many ticked devices lack a certificate, and the buttons should stay usable.

The panel's note is built from the selection the modify page hands over. Today that selection counts ticked devices, the ones not activated, and the ONVIF-only ones, but nothing about the maker certificate. I plan to add a count of unverified devices. The page fills it by looking up each non-ONVIF device in the store and checking identityFlags for VEXO_IDENTITY_VERIFIED. The state code appends a pluralised line to selectionNote only in the Modify and Activate views. I keep the controls enabled rather than disabling them, because the library asks the device again when the operation starts. ONVIF devices are skipped because they never carry this certificate.

This test file's randomized selection test builds its expected selection by hand, so it must compute the same count. I plan to fold the two pool loops into one over devices 1 to 6, where devices 4 to 6 stay inactive and odd-numbered devices get the verified flag. That way every mix of activated and unverified devices occurs. The expected count skips ONVIF records, matching the page. Other tests whose note text would change, such as the keyboard batch test, probably need their records marked verified.